The export tests, like much of the surrounding code, have lines that run well past the column width the project wants: long assertions, OpenSSL calls in the streamed envelope helper, and string-building expressions in the single-file export tests. They are hard to read side by side and in review, and they keep an automatic format check from passing. I want this test file brought within the project's line-width limit in the formatter's normal style, with every test's behaviour and every expected value left exactly as it is.

The test file for the tour export holds several statements that have grown too wide. In SingleFileEmbedsReferencesOnce, the call to decrypt_tour_json that opens the page's envelope and the EXPECT_EQ comparing the decrypted JSON against a string assembled from `uri` each sit on one long line. In the helper open_envelope_streamed, the PKCS5_PBKDF2_HMAC key derivation, the unique_ptr holding the EVP_CIPHER_CTX, the EVP_DecryptInit_ex call and the final return that checks the 16-byte tag are all long. The memory-capped streaming test has a long ASSERT_TRUE on the child's exit status, a file-size EXPECT_EQ, the call to open_envelope_streamed with an inline lambda, and a one-line for loop that builds `expected`.

Nothing here is wrong in behaviour; the need is consistency. The code is probably being brought in line with a narrower column limit across the project, since other sources, such as the envelope writer, the page exporter and the JPEG saver, get the same wrapping. I reformat to match what the formatter would produce so that a later formatting pass leaves these lines alone, rather than hand-wrapping them in a style of my own that it would undo.

The choice is mostly about where breaks fall. For a long initialiser I break after the `=` and indent the call on the next line. For function calls I keep arguments packed and align continuation lines with the opening parenthesis, as with the PBKDF2 and EVP_DecryptInit_ex calls, rather than putting one argument per line, which would make short calls tall for no gain. A long boolean chain breaks after `&&`, keeping each condition whole. The gtest `<<` message moves to its own indented line under ASSERT_TRUE. For the call with a trailing lambda, breaking right after the opening parenthesis keeps the lambda body readable instead of pushing it far to the right. The file-size sum is split at its `+` operators with deeper indentation for the nested product, so the structure of opening, three asset entries and closing stays visible.

Edge cases are the string literals, which must not be split or altered: the escaped JSON fragments, the raw-string `R"(...)"` tails and the `{{RUNTIME_TAG}}` placeholder all have to stay byte-for-byte identical, since the test compares against them exactly. I break only between operands of `+`, never inside a literal. The single-statement for loop gets its body on the next line without adding braces, so control flow stays the same. The comment above open_envelope_streamed already fits, and I leave lines that are already short enough untouched.

In the other files, the same wrapping touches the envelope writer's methods, put_data_uri, put_document's comment and write_singlefile_export. The JPEG saver's write callback also now catches std::bad_alloc and returns -1 so nothing unwinds through libvips, which needs the `<new>` include; that is a real change made alongside, not part of this file's work, so I keep the test edits purely to layout.

For verification, no new test is needed: every assertion keeps its meaning, so the existing export tests, including the forked child under the memory cap and the streamed decryption, should pass unchanged. What matters is that the formatter, run over the file, reports no further differences, and that a careful read confirms each expected string and arithmetic expression is the same as before.